The zone table walk has no end of its own. A table whose segments all say more zones follow keeps it reading until the reader itself fails. An AppleTalk network has at most 255 zones, so a longer table is broken. The walk should refuse it as a decode failure rather than keep reading.

Right now WalkZones reads a segment, returns kHelperOk when the last-segment flag is set, and otherwise refuses only a segment that took zero zones before it advances `index` by `taken`. A table that keeps producing one new zone per segment with the flag clear never trips that check. The loop stops only when the reader returns an error, possibly long after any real table would have ended. A cap of 255 zones matches what AppleTalk allows. I'll add it as a named constant.

I'll advance `index` first and then refuse when `taken` is zero or `index` exceeds the cap. The read that overshoots then fails at once, with no extra read. The last-flag check still comes first, so a final segment that reaches the cap is still accepted. The header comment should list the oversized table as a decode failure. A test should feed an endless one-zone-per-segment reader and pin kHelperDecodeFailed. It should also pin exactly 255 reads, which probably depends on `index` starting at 1. I need to confirm that.